When exporting a channel plan to CSV fails, the user only gets a generic "CSV not written" message and has no idea why: whether the disk is full, the folder is read-only, or something else. We also want the export file dialog to know which plan file is currently open, so it can open in a sensible place. Importing a plan should keep behaving as it does now.

Right now WritePlanCsv calls WriteFileAtomically(file, *text). On failure it shows kMessageCsvNotWritten and returns kCsvCannotCreate, and the reason for the failure is lost. WriteFileAtomically can apparently report a WriteFailure through an out-parameter, and WriteFailureMessage maps that to a message number, where zero means there is nothing specific to say. So I declare `why` initialized to WriteFailure::Other and pass its address. After the generic message I show the specific cause only if the mapping returns a nonzero number. The logger CSV writer, the plan writer and the logger file writer get the same treatment, so every write path reports its reason the same way. I show both messages instead of replacing the generic one, so the existing wording and return codes stay the same.

FileRequest gains a fourth member, probably a list of related files. ExportPlanCsv passes {session.CurrentPlanFile()}, so the dialog can start near the plan being edited. ImportPlanCsv and OpenChannelPlanFile pass an explicit empty {} to keep the aggregate initialization complete. I should check that CurrentPlanFile can return an empty path for an unsaved plan and that the dialog copes with that. A test should force a write failure and check the message order: kMessageCsvNotWritten first, then the cause only if one is mapped. It should also check that the return codes are unchanged.